The report engine and the data-access layer sit in namespaces called `report` and `data`. Those names are too generic. In the tests they share a spelling with ordinary things: a `Printed::report` member, the `report_fixture` helpers, and the concrete `reports` namespace, one letter off. `data` reads like any local variable or standard helper. I want both libraries moved to distinctive namespace names that say what they are, with every caller and test updated to match. Behaviour must not change: previews, pagination, export and error handling should work exactly as before.

Today this preview test spells every engine type through the `report` namespace. That covers the `show`/`find` function pointers in `Kind`, the lambdas that return `report::DataReport*`, the `report::PreviewWindow*` taken from `rep->preview()`, and the `report::Control::Kind::TextBox` check on an empty day. The one data-layer reference is `FailedShowingKeepsThePreview`, which expects the `Unreadable` fixture to make `show` throw `data::Error`. None of these tests care what the namespace is called. They only need the name to match wherever the types are declared.

The trouble is the naming. `report` is the name of a whole library, yet the same word is used nearby for a struct member, a fixture namespace `report_fixture`, and the application's own `reports` namespace that holds `drAntarPos` and `drpp8`. Reading `reports::drpp8` next to `report::DataReport` makes it easy to mix up the concrete report with the engine class it derives from. `data` has the same problem, since it is a very common identifier. I'm giving the engine a name that describes it, a banded report engine, and giving the data layer a name that says it is data access.

I could add namespace aliases and leave the old names in place. The code offers a natural spot for that, with the `using report::Page;` style declarations in the band tests. But aliases would keep both spellings alive, and the confusion would stay. A full rename is mechanical and the compiler checks it: any reference I miss fails to build, so nothing can silently keep the old meaning. I'm only changing namespace qualifiers. Type names, function names and the fixture namespace `report_fixture` keep their current names.

A few spots need care. The lambdas in `kKinds` have explicit trailing return types, and these must change together with the `find` member's pointer type, or the conversion to a function pointer fails. The `Unreadable` fixture throws the data-layer error, and the test catches that same type. Both sides must move together, or `EXPECT_THROW` would report a different exception type. The date picker test also expects the data-layer error from `setValue`, so that test changes with it. `reports`, the plural namespace, stays as it is. It holds the concrete layouts and the `ShowDrAntarPos`/`ShowDrpp8` entry points, and only the types in their signatures change.

Beyond this test, the same rename touches the reports header, where `drAntarPos` and `drpp8` derive from the engine's `DataReport` and the layout functions return its `Layout`. It also touches the layout source files, the shared fixture's `Day` and `Unreadable` row sources with their `Value` fields, the band and page tests that call `paginate`, and the printed-day test's `Printed` struct. The engine and data-access libraries themselves, meaning their declarations, definitions and any forward declarations, need renaming too. I still need to look for places that reach these names indirectly, such as `using` directives, macros, or strings that name the namespaces in logs or exports.

For tests, the existing suite is the specification, and I'm not adding assertions. Preview sizing and the "DataReport1" title, reuse of the open window, restoring a closed or minimised preview, keeping three pages after an unreadable showing, paging and zoom, and export and print should all pass exactly as before. A clean build is the main signal that the rename is complete. Passing tests show that behaviour didn't move with it.